When a picture's genetic code comes from a file or from text and drawing fails after the picture already has a number, the error does not say where the code came from. Such failures should name the file or source, so users can tell which input caused the problem.

Today the comment on Init promises two things. It fails with Overflow, before any window exists, when the numbers run out. Any later failure leaves the work done so far in place. InitFromText names source, line and trait only for text that is not a whole genetic code, and that check runs before a number is taken. Once the picture is numbered and drawing starts, nothing ties the error back to its origin. A user loading several files then cannot tell which one broke. I want later failures in Init to name the file when the request's code was read from one. I also want InitFromText to name source for any later failure, not just the parse stage.

I am keeping the earlier behaviour: Overflow still comes before any window, and a bad text still fails with no number used. Only the later failures get the extra context. The implementation probably has to wrap or annotate exceptions raised after numbering, and it still needs a look for where PictureRequest keeps its path. Tests should check that a later failure's message contains the file name or source, that partial work is kept, and that a bad text still uses no number.